Every dialog form carries its own small copy of a "make a push button" helper, and the menu forms also carry a "make a radio option" one. The copies have already drifted: the lucky-number form's version sets an 8.25-point dialog font on each button, while the menus' version leaves the font alone. The lucky-number form also includes the same dialog header twice. I want these forms to build their buttons and options through one shared path, with each form's typeface stated once. The buttons must look, sit and respond to keys exactly as they do today.

Right now frmLucky has a file-local button() in its anonymous namespace. It creates a QPushButton with the caption and object name, sets dialogFont(8.25), turns autoDefault off, calls Kit::pressOnEnter, and places the button with setGeometryTwips from four separate ints. The constructor calls it for the ten digit keys inside m_Frame3D1, and again for Change, Cancel and OK. The frame itself also gets dialogFont(8.25). The opening-choices and game sub-menu file has a near copy of that button() plus an option() for QRadioButton. Its button() sets no font, and both of its helpers rely on the window's dialogFont(8). Every form that wants a button keeps its own copy, and a fix made to one copy will not reach the others.

I'm moving the shared behaviour into the dialog kit as Kit::button and Kit::option. Each takes the parent, object name, caption, a QRect in twips and a Kit::Font. Passing the face explicitly lets the kit apply it the same way everywhere, so the Lucky buttons' per-widget font and the menus' inherited font no longer differ by accident. Each form declares its face once as a constexpr Kit::Font, LuckyFont = Kit::regular(8.25) here and MenuFont = Kit::regular(8) in the menus. The same constant feeds both setFont(Kit::qfont(...)) on the window and every button call, so the window and its controls cannot disagree. I considered just sharing a helper that keeps four ints and no font. But then Lucky would have to set the font afterwards, or lose it, and the inconsistency would stay.

The rect carries twips, not pixels. The kit must still route it through setGeometryTwips, or every button lands at the wrong size. I'll check that, along with Kit::button keeping setAutoDefault(false) and Kit::pressOnEnter. Losing either would change how Enter behaves in these number-pad style dialogs: a digit could become the default button, or Enter would stop pressing the focused key. The digit loop keeps its positions, with 0 at left 825 on the fourth row and 1 to 9 laid out through lefts and tops. Only the call form changes. Object names such as cmdLuckyNum%1, cmdLuckyDelete, cmdLuckyCancel and cmdLuckyOK stay the same, so lookups by name and the existing connects are unaffected.

Since DialogKit.h becomes the real dependency, I'll also drop the duplicate include of it. Other forms with their own copies of these helpers probably want the same treatment. The menus file is part of this pass, and I'll look for any remaining copies.

A test should open the Lucky frame and check several things. All ten digit buttons plus the three command buttons exist under their names. Their geometry matches the twip rects. Their font point size is 8.25. autoDefault is false, and Enter on a focused digit clicks it. A matching check on the menus should confirm the options and the Exit button still come up at 8 points, now stated directly.